A DynamicObject pushed to Lua currently goes as a raw pointer userdata. If the object is freed while a script still holds the value, a later method call reaches freed memory. Such a call should instead raise a clear script error.

Right now DynamicObject::PushToScript calls Core::PushUserdata with the raw this pointer. The method table resolves that pointer straight back, so nothing ties the script value to the object's lifetime. RigidBody, TileMap, Joint and Force are moving to object handles in the same pass. I want DynamicObject to follow the same pattern rather than invent its own liveness check. Reference counting from Lua would also keep objects alive past their owners' intent, which is the wrong behaviour here.

So the class gets a Core::LazyHandle member, taken only on first push, and PushToScript goes through it. The method table resolves through Core::ResolveHandle<DynamicObject>. The member goes last so it is destroyed first, dropping the handle before the other members are torn down. Clone must not copy the handle; I still need to check that. A test should push an object, free it, then call a method and expect a script error, not a crash.